Building focus records for many days at once, as the widget database refresh does for a run of calendar days, is far too slow. Each day reads the tag list and every tag from the store again, and it also runs its own query for that day's focuses, so a year of days costs hundreds of identical tag reads and queries. The records must stay exactly what they are today: one entry per live unarchived tag in the store's tag order, with unreadable tags left out. The full reading of the days should cost one tag reading and one focus query.

Right now focusTimeToday calls liveTagIds(), which asks Database::getTags(false, false) for the ids. It then calls entry() for each id, and entry() fetches the tag with Database::getTag and skips the id when the fetch throws or returns nothing. It sums the progress of the focuses with that tag, takes the focus goal's duration, and normalises the colour through colorFromHex and hex. All of that runs again for every day, even though the tags are the same for every day in one refresh.

I will move the tag reading into a public liveTagsForFocusDays() that returns the readable Tag values. It skips ids whose read throws, that come back empty, or that have no id. A new overload of focusTimeToday takes those tags as an argument. The old three-argument form becomes a thin wrapper, so single-day callers behave as before. entry() then takes a Tag and can no longer fail, so it returns a FocusTimeData directly instead of an optional. I am keeping the tag-reading API at this level, as a plain vector of tags. The alternatives are a cache inside this file or an object with a lifetime, and those would risk stale tags between refreshes.

The header has to declare both new functions and include the Tag header. In focusDays, I can query the focuses once for the whole interval and walk them by start time. I give each day the focuses that start between startOfDay and endOfDay, inclusive at both ends, and compute failedCount by counting the failed ones. This depends on the query returning focuses sorted by start, which probably holds because lastFocusTime already assumes it, but that still needs a look. An empty focus list must still give every tag an entry with a total of 0.

A test should check that the four-argument form matches the old per-day output for the same tags: the same order, the same totals, goals, and "#rrggbb" colours. It should also check that a tag with no id or an unreadable tag is left out. For focusDays, it should cover a focus that starts exactly at a day boundary, days with no focuses, and failed counts that match what a per-day query would have given.